The ticket plug-in functions still carry opaque KB4_-prefixed names: KB4_GetPlgInfo, KB4_PlgComment, KB4_CorpNames and KB4_DrawSeiriken. Nothing else in the code is named this way, and a reader cannot tell what they do. They should get plain descriptive names that match loadTicketPlugin, with their behaviour left exactly as it is.

The header declares loadTicketPlugin, which returns a PluginLoad, and four KB4_ wrappers built on it. One returns the plug-in's PlgInfo or its Errors, one the comment, one the company list, and one draws the ticket for a stop. Their names use an unclear prefix and mixed Japanese and abbreviated English ("Seiriken", "Corp", "Plg"). They sit next to loadTicketPlugin and the ticket namespace, which read naturally. Elsewhere the code is already moving to plain names such as ControlPanel, start, switchBacklight and SoundOutput::play. So I rename the four to ticketPluginInfo, ticketPluginComment, ticketPluginCompanies and drawPluginTicket, keeping the ticketPlugin/PluginTicket wording. Signatures, comments and bodies stay the same.

This is a plain rename, so every caller has to follow. That means the definitions, the TicketPlugin tests, the headless ticket path, and the benchmarks, which call them through q47::. The existing tests already cover the behaviour: sample fields and companies, refusal of non-plug-ins, faults listed once with their lines, and a changed file being read again. They only need the new names. The benchmark BM_GetPlgInfoUnchangedFile keeps its name, though I may rename it later.